The tag-selection dialog that opens when a stick read gives more tags than wanted has no check that it can be used by someone who sees its text and works it from the keyboard. Other windows are getting this check. The dialog should show its texts whole, including the widest tag in the tree. Tab should reach the tree and both buttons. Enter on the focused Done should keep the ticked tags, and Escape should keep none. This needs a test so the behaviour does not slip back.

The stick-tool tests already cover what the selection dialog keeps when it is driven through its click handlers, for example in SelectionKeepsTheTicked. Nothing checks it the way a keeper meets it: on screen, and from the keyboard. I mean to write a new test under the Selection heading. It builds a tag table through StickTagTable::AddRecords from two records, one of which carries a long 982 number that is likely the widest text in the tree, and opens frmSelectTags with RunModal. Inside the dialog I expand the whole tree first, because a collapsed tree would hide the rows whose width matters. Then I ask CutTexts and NotReachedByTab for empty lists and require PressedByEnter on cmdDoneSelection.

After Done the table still has 2 rows. I am assuming Done keeps what is ticked by default, and that assumption still needs confirming against the dialog. A second run that presses Escape on trvTags should leave 0 rows. That pins cancel to "keep nothing" and not "keep everything".

The shared checks live in fixtures/WindowChecks.h, which the other window tests now include, some in place of WholeTexts.h, so this file includes it too. While in the includes I move DesignGeometry.h into alphabetical order. I reuse the helpers rather than writing a tree-specific check here, so every window is judged the same way.